When I ask the program to open a folder and the desktop has no file manager registered for directories, nothing visible happens. The open call returns success, but no window opens and no message appears. The user should instead get the existing exclamation box that names the folder, just as when opening fails. I would like the program to check whether the desktop has a folder handler before it tries to open a local directory. I would also like a test that proves the check follows the desktop's own registry.

Right now the system launcher's openUrl hands every URL to QDesktopServices::openUrl. On a Linux desktop where nothing handles inode/directory, that call still reports success, so ShellCommands::openFolder never reaches its fallback. That fallback shows an exclamation message containing the folder path. The existing test already drives that fallback through a scripted launcher, so the user-facing path is fine. The real launcher just never reports the failure. The cure is to make the launcher tell the truth when the target is a local directory.

I'll add a static ShellCommands::folderHandlerInstalled that runs xdg-mime query default inode/directory and treats empty output as "no handler". If xdg-mime isn't on the PATH there is no registry to ask, so I return true and let the desktop service try, as it does today. A hung query gets 5 seconds; after that it is killed and also counts as installed, so a slow registry never blocks a folder from opening. Only URLs that are local files and existing directories take the check. Web pages and documents are left to openUrl as before. I prefer asking xdg-mime over parsing mimeapps.list myself, because the desktop's own tool knows the lookup order and the per-desktop variants.

The test has to isolate the registry. I'll point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS at a temporary dir and clear XDG_CURRENT_DESKTOP. Then I query once while the dir is empty. Next I write an applications/cartelle.desktop entry claiming inode/directory, plus a mimeapps.list default, and query again. The environment is restored before the skip check and the expectations. If xdg-mime is missing the test skips, because the function returns true and the first expectation would be meaningless. Otherwise I expect false first and true second.